The parameters window saves settings even when the Host name or the Hotel ID is blank, and then no exchange with the service can work. It also saves blank credentials without a word. Blank host or hotel should be refused before saving. Blank credentials should be confirmed with the operator first. Messages should name each field by its label in the window.

Today the nine window labels live in an anonymous table inside the dialog's source. The header holding Settings has no way to name a field as the operator sees it, and ParametriForm::registra refers to the hotel code only as testi[5]. I want the label table moved into Settings as Etichette, with an etichetta(int) accessor and named indices for Host name and Hotel ID. A helper, campiIndispensabiliVuoti, returns the labels of the indispensable fields that are blank or contain only spaces. registra can then refuse with a message naming those fields, and the dialog builds its labels from the same source, so the two cannot drift apart. This needs QStringList in the header.

In registra the order matters. The refusal for an indispensable field comes first, before the hotel-code format check and before any question, so the operator sees exactly one message. Empty credentials (fields 1 to 4) are asked about with No as the default. Meanwhile the dialog should mask Prov Pwd as well as Password. Tests should pin down that a host of only blanks counts as empty, the singular and plural wording, that no file is written on refusal or on a No answer, and that answering Yes saves the settings.